Exclusion patterns can only match a file or folder name, so there is no way to leave out one specific place such as "a/cache" below the searched folder without also dropping every other "cache". A pattern containing a "/" (or a Windows backslash) should name a path below the searched folder.

Right now listingSettings joins every excluded pattern with ";" into a single string and stores it in settings.excluded. Because of that, a pattern like "a/cache" is only ever compared against bare names and will never match anything. I'll route each pattern by its form. I run it through fs::portableSeparators first so that backslashes become "/". Then a pattern with no "/" still goes into the name mask, and a pattern that has one goes into a second mask for paths relative to the top folder. I considered matching whole paths for every pattern, but that would break how existing plain-name exclusions behave.

The path mask needs a new optional field in ListingSettings. The listing code then has to drop matching subfolders and files, and it has to keep the unreadable-file indices consistent after entries are removed. Entries directly in the top folder are matched by their name alone. Tests should cover these cases:
- "a/cache" excludes only that folder.
- A plain "cache" still excludes every folder with that name.
- A backslash pattern works the same as the "/" form.
- An unreadable file that comes after a removed entry keeps its reason.